The character card offers handwriting (Draw) as the only visual way to find a character. We want a radical chart reachable from a button beside Draw, so users can look characters up by radical. The card should also show the current character's radical.

Today buildControls builds the top bar, then calls buildFindControls to put Draw and the find widgets on the card, and then lays out the command row. anchorCard lists each card widget with an anchor, and btHandwriting is pinned to the right. There is nothing for radicals. I will declare the pieces in the header: btRadicals, lbRadical, a RadicalChart made on first use, and a shared pointer to a RadicalTable that is loaded a moment after the first character appears. Their bodies go in a separate form1_radicals.cpp, which keeps buildControls short. Here only two things change. buildRadicalControls(card) is called right after buildFindControls, so the button exists before anchoring. btRadicals joins the anchors ahead of btHandwriting with the same right anchor, so it moves with Draw when the card resizes.

Order matters. If the button were built after anchorCard runs, it would be missing from the anchors. The button also has to exist when anchorCard walks the array. Otherwise the entry is a null pointer, which CardPanel may not tolerate, and that needs checking. The header also switches result lists from row numbers to SearchHit, which is probably so radical lookups can feed the same list. I will check those call sites separately. A test should pin down that btRadicals is built and anchored beside Draw. It should also check that the chart opens beside the window when the screen has room and over the memo otherwise.